The test table of input cases misses inputs where held octets run out at the end of the input: armor that ends in the middle of a body line, armor with a very long line, and a BEGIN marker that shows up past the first 256 bytes. These paths should be exercised, so that regressions in end-of-input handling get caught.

The INPUTS table pairs a name, a lambda that returns an input path, and an argument string. Right now the paths come only from the text fixtures directory, through helpers like repeated and armorWithLongHeader. Nothing there covers octets held back and then flushed at end of input, whether that happens partway through a line or inside a long line. It also has no case for detection where the BEGIN line appears beyond 256 bytes. The golden directory already has inputs built for exactly these situations: armor-eof-in-body, armor-long-line, and detect-begin-past-256, each with an input.asc. I'd rather point at those than write new fixtures.

So I'll add a GOLDEN base path next to TEXT, using VEVODA_TESTS_DIR, and add three cases. The two armor ones run with "--debug all". The begin-past-256 one runs with "--debug io", the same as the hex_dynamic case. I'll put them before empty_dynamic, with a short comment saying why they're there. The harness, and whatever Outcome comparison it does, should then check that the held-octet and end-of-input behaviour stays the same across modes. Those golden files probably need to exist at exactly those paths, so that's worth confirming.